The display style code can read a font from its stored pipe record and a colour from its stored integer, but it cannot turn them back. An options dialog that lets the operator change fonts and colours needs to save them again in the same stored formats.

Today fontFromRecord parses a record of pipe-separated fields: name, point size and three flags that count as set when they read "Wahr". Sizes below 6 become 6. colorFromSetting takes red + green*256 + blue*65536 and masks the value to 24 bits. With an options window now being built, I need the inverse of both. The record should lead and end with a pipe, like the ones the reader parses, and it writes "Wahr" or "Falsch". For the colour, settingFromColor packs red, green<<8 and blue<<16, so reading a written value gives the same colour back.

There are two edge cases on the font side. A font set by pixel size reports pointSize of -1, so I fall back to rounding pointSizeF. A family name that holds '|' would shift every later field, so I strip that character from it. Tests should round-trip a bold, italic and underlined font, and also a pixel-sized one, through recordFromFont and fontFromRecord. They should also check that settingFromColor(colorFromSetting(v)) returns v for 24-bit values.